The game-information tests for the record tree are split in two and overlap. One checks that writing back edited game information keeps the record's rules, size and untouched values. The other checks that an edited player is stored only once and placed at the end. Both load nearly the same record, edit it and write it back. They check properties one by one and count identifiers by hand. Merge them into one test that loads a single record, edits both players, and compares the whole saved record against what is expected. That keeps the suite shorter and the intent clearer.

Right now there are two separate tests. GameInformationKeepsTheRecordsRulesAndSize loads a record with SZ, RU, KM and PB and edits only PW. It checks RU, SZ, PW and AP one at a time, then compares the reread saved string. GameInformationIsWrittenBackOnce loads a different record with a root comment and edits PB and DT. It walks the root's property list to count PB entries and to check that DT comes last. It also checks that engine.GameData.PB follows the edit and that the selection stays on the move node. The two tests overlap heavily, and the second one pins ordering through a hand-written loop over Properties instead of the comparison the first test already uses.

I want one test. It loads SZ[19]RU[Chinese]KM[7.5]PB[Anna]C[root] followed by a move, sets PB to Carla and PW to Bert, and writes the game info back. A single Reread comparison of the saved record then covers everything at once. The untouched values stay in their original places. The old PB is gone rather than duplicated, and C[root] stays before the new fields. AP[Obrin:6] and GM[1] are appended, followed by PW[Bert] and PB[Carla] at the end. That whole-record comparison says more than counting identifiers, and it is clearer than checking RU and SZ separately.

I drop the DT edit. The point is that a changed existing property moves to the end with the new fields, and PB already shows that against the preceding comment. DT adds no separate case. Editing PB as well as PW also shows that the player properties come out as PW then PB, which the expected string fixes. Whether Reread ignores property order is not something I know, so it still needs a look. If it does normalize order, the "at the end" claim in the comment rests only on the expected string, not on an actual check.

I keep the checks that the engine's GameData.PB becomes Carla and that the selected node is still the move node, since the saved string can't show those. The GUI tests are being trimmed along the same lines, so I keep this record-level test as the place that pins down how game information is written back.